A modal dialog that ends itself through a message it posts during WM_INITDIALOG is still handed to the installed test driver hook. The driver then sees a dialog that has already ended. Such a dialog should return its own result, and the driver should never see it.

In RunModal, when the window exists and is not ended, I show it and run kvxUiDispatchPending. After that the code calls gHook(h) whenever a hook is installed. Only the no-hook branch looks up the window again and checks that it has not ended before it logs the "no driver" message and answers IDCANCEL. The dispatch can deliver a message posted at WM_INITDIALOG, for example a WM_COMMAND IDOK that makes the proc call EndDialog. So the hook gets a window that has already finished. That contradicts the no-hook branch, which already skips a dialog that ended this way.

I want one "standing" check after the dispatch: look up pKvxWnd(h) again and test that it is not ended. Both branches then depend on it, so the hook and the fallback behave the same. A test needs a proc that posts IDOK at WM_INITDIALOG and ends with 33. DialogBoxParamA should return 33, the driver must not be called, and no windows should remain afterwards.